ZMODEM receives in the terminal window lose files and output in three cases, and each should be fixed. First, when a received file meets one of the user's files and the user keeps their own (Enter at the question), the host's file should be offered its own save box rather than discarded. Second, an Escape pressed late, meant for the Receiving box, can land on the save box once sz has sent everything. That key alone must not throw away a file that arrived whole. Third, after a receive is cancelled, whatever the shell prints once sz stops should appear on the screen.

The real-window test HostileZmodemFilesMeetTheUsersFiles drives sz a.txt b.txt c.txt over a telnet peer. It scripts one save box, where it types the path for a.txt and presses Return. The question about b.txt is answered with Return, which keeps the user's b.txt. After that the test only checks that the user's b.txt is untouched. Nothing checks where the host's b.txt went, so the test passes whether that file is dropped or saved somewhere. The second half cancels sz d.txt big.bin with Escape on the Receiving box. It checks that d.txt is kept and never looks at the screen afterwards.

I want the behaviour to be: keeping the user's file sends the host's copy to a save box of its own. In the test I add a second save-box step that types a path to b-host.txt, then I check that file holds "host's b.txt". For the cancel, I append an echo to the sz command and wait for its text on the screen. The echo text is split by a pair of empty quotes, SZ-''ENDED. The typed command line echoed back does not match the search, so only the shell's own output after sz ends can satisfy it. Other tests in this change suggest the transfer hands back unread input after a cancel and the session restarts with it. The terminal side probably has to pass that on to its emulator, and I still need to check that path. A lower-level test could prove the bytes are handed back, but only this test proves they reach the visible screen.

The late-Escape case needs a new test, HostileZmodemEscapeOnTheSaveBox. I want the timing to be deterministic, so the script presses Escape directly on the first save box instead of racing the Receiving box. That stands for the moment when sz has finished and a stray key lands there. The wanted response is a question that keys typed before it cannot answer. Enter at that question means No, which brings the save box back. The script then types the destination and presses Return. BoxReader answers every question with Return. Find("late.bin") must report a question whose noByDefault is true. An existing test already covers questions ignoring keys typed before they were seen, and this question should rely on the same rule, not on its own timing logic.

For the payload I use 2 MiB of bytes from std::mt19937 seeded with 30. That makes the transfer take some time, and the data is arbitrary binary. At the end the saved late.bin is compared byte for byte with what was written. The comparison catches a truncated file or a text-mode conversion, not only a missing one. The new header include for random comes with this.

I also add a gtest wrapper, AnEscapeMeantForTheReceivingBoxDropsNoFileFromTheSaveBox. It skips when inetutils telnetd, socat or lrzsz is missing, using the existing TelnetPeer::Available check and the existence of /usr/bin/sz. It runs the child on a real desktop with its own session file. The child gives script.AllDone 120000 ms and the modal wait 20000 ms, and the outer RunChild has 150000 ms. If AllDone stops early, the failure message reports how many windows were reached, which shows whether the second save box ever came up.

To summarise, the tests must establish four things. A kept user file does not cost the host's file. The cancelled sz leaves the shell usable, with its output visible. An Escape on the save box leads to a question that says No by default. The file is then saved intact where the user chooses. The function's comment is updated to describe the extra save box and the shell output.